Vehicles that enter from a map column outside the visible field are removed before they can drive in. A vehicle placed past the left or right side counts as "beyond the field" on its first frame and is dropped, so it never appears. Vehicles should survive an entry from beyond the sides and drive in the direction their map byte gives.

Right now `beyondField` applies one margin, `kFieldMargin` of 64 pixels, to the left, right and bottom edges, and to the top when `includeTop` is set. A vehicle whose map column is further out than that fails the side test as soon as it spawns and is culled, even though it is about to drive into view. I'll give the sides their own, wider margin of 256 pixels and keep 64 for the top and bottom. Widening the shared margin would also keep enemies that leave through the bottom alive longer, and ground enemies that scroll in from the top. The header comment for `beyondField` needs updating to match.

The test should pin down that vehicles survive and drive the way their map byte points: (p mod 16) * 64 for direction, and an empty byte of 255 drives down the screen. I'll cover byte 0 driving right from x −384, byte 8 driving left from x 576, byte 4 and byte 255 both driving down, and 16+12 driving up, to check the mod-16 wrap. For each case the test checks that the vehicle is still in state 2 after 60 frames and compares the sign of its x and y motion.